When a host saves the plug-in state on its own thread while the message thread is loading a preset, the custom node layout saved with the state can come out torn. It can mix properties from one layout with children from another, because the layout tree is replaced and read at the same time with nothing coordinating the two. Every state save needs to capture one whole, consistent layout, old or new, never a half-replaced one. Layout data is what users get back on reload, so a torn save quietly corrupts their session or preset.

Today `FrameworkProcessor` keeps a `nodeLayout` ValueTree. `saveCustomState` hands it straight to `CustomDSPStateTree::save`. `restoreCustomState` hands the same member to `CustomDSPStateTree::restore`, which writes into it in place. Tests and probably other callers reach the tree through `getNodeLayout()` and mutate it with `setProperty` directly. So the layout is a shared, mutable object with no guard. A host thread that serialises state can read it midway through a restore on the message thread. The result is a layout whose `cells` property disagrees with its number of children, or worse, a race inside ValueTree's internals.

The fix I want is to stop sharing the live tree. `getNodeLayout()` becomes a const accessor that returns a deep copy, taken under a new `nodeLayoutLock` mutex. A matching `setNodeLayout` deep-copies its argument outside the lock and then swaps it in under the lock. I use a mutex, not an atomic pointer swap or a message-thread-only rule, for three reasons. Hosts genuinely call save from arbitrary threads. The critical sections are tiny. And save and restore are nowhere near the audio thread, so a short block is acceptable.

`restoreCustomState` should no longer write into the member in place. I give `CustomDSPStateTree::restore` a fresh local tree to fill and publish it under the lock only if it came back valid. That keeps the edge case where the incoming state holds no layout at all. The existing layout then stays untouched, rather than being replaced by an empty or invalid tree. This relies on `restore` leaving the local invalid when nothing is present, which I should confirm. `saveCustomState` then passes the copied layout to `save`, so serialisation happens outside the lock on a private tree.

The cost is that `getNodeLayout()` no longer returns a reference that can be edited. Any caller that did `getNodeLayout().setProperty(...)` would now silently edit a throwaway copy. In this test file those calls have to become `setNodeLayout` with a freshly built "NodeLayout" tree. Examples are the "order" set to "b,a" and then "a,b", and the "a" set to "0" case. I need to search the rest of the project, editor code in particular, for other mutators and move them over the same way. Reads such as `getNodeLayout()["order"]` keep working unchanged.

Adding a header needs `<atomic>` and `<thread>` in the test file for the new race test. The editor test file is also moving its helpers into shared support headers, but that is unrelated cleanup.

The test should pin down the tearing itself. One thread runs `restoreCustomState` 3000 times, each with a layout whose `cells` property equals its child count, varying from 1 to 7. The test thread keeps calling `saveCustomState` until the loader finishes and at least 100 saves have happened. Every saved "NodeLayout" must have `cells` equal to `getNumChildren()`. Without the lock, this should show torn saves or trip thread sanitizers. With it, the torn count must be zero. The existing round-trip and preset tests, rewritten to use `setNodeLayout`, confirm that the copy semantics did not break saving and restoring the layout.